Exporting the scene to VRML or POV-Ray opens the target file for writing, which empties it straight away. If writing then fails partway, the user's earlier file is lost and only a truncated one is left. A failed export should leave any existing file exactly as it was and still report E_FAIL. File names that are not valid UTF-8 should also reach the right file, the same way document saves and the registry hive already handle them.

Today WriteSceneFile turns the BSTR into UTF-8 with BstrToUtf8 and opens it with fopen in "wb" mode, which truncates it at once. It then runs the writer and reports E_FAIL if ferror or fclose fails. By the time a failure is detected, the old content is already gone. The fix is to have the writer produce its whole output first and only then touch the disk. The writers take a FILE*, so open_memstream lets them stay unchanged while the bytes collect in a buffer.

For the disk step I want the shared kx::ReplaceFile helper, which the hive writer and the qmx saves now use, and not another hand-rolled temporary-and-rename. WriteHiveFile's old body did mkostemp, fsync, rename and a directory fsync. That logic probably lives in the helper now, and a second copy here would drift. The reason string ReplaceFile fills in has nowhere to go through an HRESULT, so I drop it.

The path also needs to round-trip. The document now builds the BSTR with FileNameToUtf16, so this side must decode with FileNameFromUtf16 on BstrToU16 for names that are not valid UTF-8. Some details need care:
- A null fname still returns E_POINTER.
- If open_memstream fails, return E_FAIL before writing anything.
- The buffer is freed with free whether or not the replace succeeded.
- The C-locale guard around the writer is unchanged.

ExportVrml appends the annotation objects after this call, so that append has to go through memory and AppendToFile as well. Tests should check three things:
- A successful export gives the same bytes as before.
- A failed replace returns E_FAIL and leaves the existing file's content untouched.
- A non-UTF-8 file name reaches the intended file.